The dialogs and the main window each set up their own fixed frame and "MS Sans Serif" font, and the copies have drifted. TForm4 and TForm3 lack the Arial/Liberation Sans fallback that TForm2 and TForm1 have, so their captions may overflow on systems without that font. All windows should share one consistent look.

TForm4's constructor sets the window flags itself: a dialog with a title bar, only a close box, and the MS fixed-size hint. It then calls setFixedSize(409, 273) and builds a QFont of "MS Sans Serif" at 11 pixels with no fallback families. TForm3 does the same, but at 306×393. TForm2 adds Arial and Liberation Sans as fallbacks, and TForm1 also adds a SansSerif style hint. Because the copies differ, the forms can render in different faces when MS Sans Serif is missing, and TForm4's labels may then overflow their laid-out widths.

I will move this into a shared header, WindowStyle.h, with two functions. vorkan::MakeFixedDialog takes the dialog and its size. vorkan::WindowFont returns one font with the full fallback chain, probably TForm1's version with the style hint. I am not patching each form to match the others, because that would leave four copies free to drift again. TForm4 keeps its own size, and its bold and underlined labels should still inherit the face and size. A test should check that the dialog's fixed size stays 409×273, the close-box-only flags are set, and the font's families list and 11-pixel size match TForm1's.